At application shutdown, Qt's HTTP thread sometimes leaks its connections, because the main thread's request hub is torn down too late. Separately, a readyRead arriving after a request is aborted tries to read from a closed reply. Shutdown should be clean, and aborted requests should stay quiet.

Today ForThisThread creates the main-thread hub as a child of the application object, so it is deleted only in the QObject teardown after the application's end has run. At that point Qt's HTTP thread sometimes leaks its connections. I want the hub gone earlier, while the event machinery still runs. Registering a qAddPostRoutine that deletes tHub does that, because post routines run at the start of the application object's destruction. The hub therefore gets no parent. Worker-thread hubs stay as they are and are still deleted on QThread::finished.

ReadAvailable can still fire after abort has closed FReply, and reading a closed device gives warnings. I return early when FReply is not open. Tests should drive a slow byte-by-byte answer. They should check that responseText at readyState 3 is shorter than the final text, which proves the body arrived in pieces. After abort, the only state seen should be 1.